When two groups have names that collide on disk, or a name the file system refuses, the store must give one of them a different file name. The manifest has nowhere to record that choice. It needs to keep an optional recorded file name per group, so the choice survives a restart. The manifest's existing array form must keep reading exactly as it does now.

Right now read_group_meta builds a fixed array of five required fields (id, name, enabled, createdAt, updatedAt) and hands them to read_struct. It works on both the object form and the positional array form, under extra_values_policy(value). GroupMeta is gaining an optional file_name. The writer emits "fileName" only when file_name is set, so the reader has to accept it as an optional sixth field. I'll read it with plain read_string rather than read_optional_string, so a null is refused instead of being treated as absent. The writer never produces null.

The catch is the array form. If I hand the six fields to every form, a sixth positional value would be read as a file name. I want the array form to stay exactly five values. So for Value::Kind::Array I pass a span of only the first five fields, and the full span for objects. Tests should check that the object form reads "fileName", that a duplicate fileName and a null fileName are both reported, and that a six-element array is still refused with trailing characters.